Saving a PNG drops the image's resolution: a 300 dpi image saved and loaded again comes back with a resolution of 0, so print size is lost on every round trip. A loaded image also cannot tell "the file gave no resolution" apart from a real value. PNG saves should keep the horizontal and vertical resolution, which may differ, exactly as set. Loads should report whether the file carried a resolution at all. An image whose resolution is unknown should not gain one by being saved.

Today the PNG writer emits no pHYs chunk. The round-trip test in the PNG suite even asserts that a reloaded image's X resolution is 0.0f, "no pHYs is written". Reading pHYs already works: a file with 300 dpi in pHYs loads as 300 on both axes, in inches. So the gap is on the save side, plus the question of what a load reports when no pHYs is present. BMP has the same issue. Its encoder writes the float dpi truncated straight into the pixels-per-metre fields, and its decoder reads those fields back as dpi. I'm routing both BMP directions through the shared conversion helpers in qxresolution.h, and PNG should use the same helpers so the two formats agree.

The PNG writer should write pHYs in metres only when qxHasAbsoluteResolution holds, so that an image marked unknown never gains a resolution through a save. The reader should set qxSetResolutionKnown from whether pHYs is present. Converting dpi to a per-metre integer and back rounds, so I need to confirm that values like 300, 150, 96 and 72 come back exactly. The cross-format round-trip test compares with EXPECT_EQ, and the PNG test does too. Unequal axes need to survive as well.

In the PNG tests, the existing round-trip loop should also set Y to 150. It should then expect 300 and 150 back and the known flag set, across every depth. The pHYs test should gain a check that a PNG written without pHYs loads with X resolution 0 and the known flag false. The shared round-trip test covers the case where unknown stays unknown after a save, and that copies and moves keep the flag.